The RV/HR regression tool keeps its usage text as loose string constants in its parameters header. Reading the command line is bundled into the tool's main entry point together with the regression run. Other programs in the suite are moving to a shared, table-driven command-line reader, and this tool should follow. The command line should be readable and checkable on its own, without touching any file, so it can be tested separately from the run. The program's messages and behaviour must stay as they are.

Today the header holds `usage_first_line` and a `usage_lines` array: the rest of the first usage line after the program name, then one explanation line per option. A single entry point, `physregr_main(argc, argv, profile, fs)`, does everything from the command line through the regression pass. Neither the parsing nor the checks can be reached except by running the whole tool, which needs files. Sibling programs such as spiralmerge now describe their positionals and options in tables that feed a shared reader, with each option row carrying its usage line. Phasecorr has dropped its own `read_command_line` and `print_usage`.

I'll rename the struct to `Params` to match the siblings. I'll keep `using RunParams = Params`, because the regression pass still uses the old name and I don't want to touch it yet. I'll declare `parse(argc, argv, profile)` next to it; it returns checked parameters and opens no file. The profile comes in because with no words at all there is no argv[0], so the profile supplies the name to print. Main becomes `run(Params, profile, fs)`, and that header now includes params.h and fsys.h. The usage strings leave this header and probably become option-table rows in the source file. Whether this tool's mix of options and values fits the shared reader still needs a look. I keep `min_frames` and `max_window` where they are, since the checks use them.

Tests should pin down a few things. Too few words, a bad option and out-of-range values must each end through RunExit with the same message text as before. An empty argv must fall back to the profile's name. A valid line must fill every field, and mode 3 must set both flagr() and flagh().